The recent-files list treats two paths that differ only in letter case as the same file, which is intended. It must not also merge paths that differ in non-letter characters such as "[" and "{" or "@" and "`". Only A to Z should fold, so distinct files are never dropped from the list.

The recent-files list keeps entries newest first, holds six at most, and drops duplicates, ignoring empty names. Duplicates are matched without regard to case. I need to check how that fold is done. If it works on the case bit, or on anything broader than the letters A to Z, then "[" matches "{" and "@" matches "`". Adding one of those paths would then quietly push out a different file. I'll make the comparison fold only A–Z to a–z and compare every other byte exactly. I'd rather not use a locale-dependent tolower, because a locale could fold bytes outside ASCII and make the result depend on the machine.

The test should pin down both halves of the rule. "/a/z.oxd" followed by "/A/Z.OXD" gives one entry, and the later spelling wins. "/a[.oxd", "/a{.oxd", "/a@.oxd" and "/a`.oxd" all stay as separate entries. So six additions leave five entries, in newest-first order.